Searching a large vault is slow. The search waits for the complete listing before it reads any file. That means the whole walk plus a status query for every file. It then opens each candidate a second time to read its text. On a big vault, most of the time passes before the first byte is examined.

The search should start reading files while the vault is still being walked, with one open per file where possible. The hits must stay exactly what they are today: the same files, the same newest-first order, the same cut-off, and the same error texts.

Today `search_vault` calls `list_vault_entries`, which walks the vault, queries every file's status and sorts by time. Only after that does the search filter the candidates: not ignored and at most `kSearchMaxFileBytes`. Then `run_worker` threads, sized by `thread_count`, read them in listing order. `last_needed` lets the workers stop past the candidate that completes the first hits. Two costs are paid in full before any text is looked at: the walk and every status query. Each file is then looked up by path twice, once for `stat` and once for `open`.

I want the walk to feed the readers directly. The listing side is gaining `walk_vault_files`, which calls back per file on the walking thread with the folder's open handle. So one thread of the pool walks, and the others take batches from a queue. A batch holds the files of one folder, up to 32, plus a dup of that folder's handle. Readers open each file by its bare name relative to that handle, `fstat` the descriptor for the listing's time and size, and examine the text right away.

Candidates live in a `std::deque` so their pointers stay valid while the walk appends. Folder handles are capped at 64 outstanding so descriptors cannot run out; past that a batch opens relative to the vault. I considered simply reusing the listing and overlapping only the reads. But the listing's status pass is exactly what I want to fold into the read.

Order is the hard part, because the answer must not change. After the walk I keep files whose status was read and whose size fits. I `stable_sort` them by `modified`, descending, so equal times stay in walk order. Whether that matches the listing's own sort still needs a look. The old `run_worker` loop then runs over that order. It takes the outcome already computed where a file was examined and reads otherwise, and `last_needed` still bounds it. Reading ahead during the walk may examine files that end up past the cut-off. That is wasted work, not a different result. Once the walk is done and `kSearchMaxHits` early hits are known, readers fetch only the status.

Several edge cases need care. A name containing "\" is answered under a path with "/", and the old code read it by that answered path. So for those I take only the status, via `fstatat` on the disk path, and read later as before. I open with `O_NOFOLLOW` so a link yields its own status, matching the listing's no-follow query. When that open fails, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the link is read through in order later. `O_NONBLOCK` keeps a file that turned into a pipe from stalling a reader. For regular files, `FileBuffer::take` stops after a read that leaves room, saving the extra zero-length read. Ignored files are skipped outright. While splitting out `examine_text`, I also add an ASCII fast path with `find_in_ascii_lower`, keeping the Unicode lowering for other text.

Other changes follow. The error text should come from the shared `NOT_A_DIRECTORY` constant. Thread sizing moves to `platform::threads_for` and `run_on_threads`. The `vault_search` command wrapper leaves this file, as the other command wrappers are leaving theirs, so the command registration probably needs updating wherever those now live.

Tests should pin down that hits and their order are unchanged on a vault with mixed modification times and more matches than `kSearchMaxHits`. They should cover equal times, links to notes, names with a backslash, oversize, ignored and non-UTF-8 files, and the Kelvin sign against an ASCII needle. They should also check the exact error texts for a missing vault and a non-directory.